krnctl can read and change an instrument's settings, but there is no way to save an instrument's configuration to a file, put it back later, or compare two saved copies. Users cloning a setup to another unit, or recovering after a change, have to redo everything by hand. Add backup, restore and diff commands to krnctl. Restore must ask before overwriting and fail cleanly when nobody confirms. Diff must say clearly what differs between two backups, or report a missing file.

Today krnctl registers instrument, list, clock and data commands, but none for backup. The backup files look like INI stores. IniFile can only load one through OpenFile1, which reads from the path in nomeFile_. I want to load bytes already in memory as well, for tests and fuzzing of the backup format. So I split the line-loading loop out of OpenFile1 into a Carica(bytes) method. It resets modificato_, the line count and the line buffer, then splits the bytes into lines. Each line is converted from cp1252 and stripped of leading blanks, and the line count is capped at kMaxLines. The key range is set to cover every line, and the store ends up open. OpenFile1 then calls Carica on the file's contents. I keep this shared rather than duplicating the loop. The new-empty-store path still sets aperto_ itself.

The end-to-end test runs over a pseudo-terminal against two simulated p36e51 instruments. It backs up one unit and checks the exact message "backup of KRN-36 written to …". It renames the second unit to Other, backs it up, and checks that diff prints the single NOMESTRUMENTO line with old and new values. Restoring with stdin from /dev/null must exit 3, because nobody answers the confirmation. With --yes and --config --calibration the restore succeeds, and the name reads KRN-36 again. Diffing against a missing file must exit 4. The command wiring goes in main and in the cli header.